Closing the port, whether by Disconnect or by quitting, just shuts it. Any output still queued is silently thrown away and the user is never told. Sending also has no real pacing: the port can take unbounded output from a device that does not read. Wanted: closing should let queued output drain, then report how many bytes were discarded. On exit, where the window disappears, the report should also go to standard error. Senders should be able to pace themselves against the port's pending output.

Today PortConnection::closeDraining ignores its flag and just calls setPortOpen(false). A TODO says draining waits for output pacing. PortConnection::write goes through a Pacer reference that is never actually used. It returns port_->output(bytes) ? bytes.size() : 0 wrapped in an optional. The ByteWriter comment promises waiting for room and a nothing-result when the window closes, but the code does none of that. I want the port itself to own the bounded send buffer and the drain-on-close. The pacing loop then belongs to the senders over a plain interface, not to a Pacer threaded through the connection. So ByteWriter becomes output, pendingOutput, outputLimit and isOpen, and the Pacer constructor parameter and member go away. That also means every place that builds a PortConnection with a Pacer needs updating, and the senders move from write to the new calls.

closeDraining(bool alsoToStderr) asks CommPort::closeDraining for the discarded count. If the count is zero or less, it says nothing. Otherwise it adds "Output discarded at close: N bytes not sent" to the status log, and on exit it also prints that line to stderr. With no port, output returns 0, pendingOutput returns 0, outputLimit returns 1 and isOpen returns false. Tests should check that the discard line appears only when bytes were lost, that it goes to stderr only on exit, and that a missing port takes nothing.